The shared tooltip opens just below the pointer, so it can cover the sprite it describes, and near the bottom of the window it has nowhere good to go. It should stay clear of the middle of the hovered sprite, going above the sprite when there is no room below, so the item being explained stays readable.

The ToolTip task finds the topmost sprite with tooltip text under the pointer and waits the show delay. It then places the box directly below the pointer, shifting it beside or to the left of the pointer when it would run past the window's edges. Nothing in that placement looks at the sprite's own bounds. On a large sprite the box lands on top of the very thing it describes, and with no room below it has no clean fallback.

I plan to anchor the vertical position on the sprite rather than the pointer alone. The box goes below the pointer but no higher than the lower edge of the sprite's middle third. If that would leave the window, the box goes above the sprite. The horizontal fallbacks near the edges stay as they are, and I am updating the class comment to match. The edge cases to handle are a sprite taller than the window, a pointer inside the bottom third of the sprite, and a box that fits neither below nor above. A test should check that, for a given sprite rectangle and pointer, the box never overlaps the middle third and flips above when the space below runs out.